Every widget that draws the rounded box frame (level list, memo, and so on) has to restate the three interface texture names of the frame's pieces and assemble the texture struct itself. That duplicates knowledge that belongs with the box frame, and it can drift. Widgets should get the frame's textures from one place. The test expectations for the box should also be shared.

Right now CListBoxLevelChoose keeps a private table, kBoxTextures, listing the corners, horizontal edge and vertical edge in the interface graphics. It has a matching EBoxTexture enum and builds a CBoxFrameTextures by hand from s_resources.Texture(kCorners…). Any other boxed widget probably repeats the same pattern. The order of those names is a contract with DrawBoxFrame's struct, so it belongs in the box frame header. I'll put an inline constexpr array of CWidgetTexture there, which means pulling in GraphicsNames.h and WidgetResources.h. I'll also add a helper that reads indices 0, 1 and 2 back out of a CWidgetResources. The caveat is that the helper only works if the widget's resource table starts with these three entries. A widget that needs more textures has to append its own after them, and the header comment should say so.

The list box then passes the shared array to its CWidgetResources and calls the helper. Other widgets that draw the frame still need a look. On the test side, the list box test builds the whole box call sequence inline. I'll move that into ExpectedWidgetCalls::BoxFrame so the memo tests can reuse it. The tests should still pin down the shade quad, the alpha-argument switches and all eight piece quads exactly as before.